The calculator's command sources do not match the project's formatter settings. Running the formatter over this command file rewraps several long expressions, including the DOF table title, the `show` command description and text, and an entry in the command list. Nearby sources show the same drift. Each time someone touches these files, the formatter's rewrapping mixes into real work and makes reviews noisy. The wanted result is for this file, and the related calculator sources, to be exactly what the formatter produces, with no change to any output, help text or behaviour.

Several statements in this file are wrapped in a way the formatter no longer agrees with. In `runTable`, the title "Depth of field, %1 mm, CoC %2 mm%3" is built with `.arg(...)` calls hung under a long assignment. `declareShow` passes its three-line description to `setDescription` with the literal opened on the same line as the call. In `runShow`, the "Focus %1 m lies at or inside the focal length %2 mm" message and the `keyValues` block that fills `output` are indented deeply to line up under earlier tokens. In `all()`, the `optimum` entry breaks after its description string. None of these is wrong. They just are not what the formatter emits at its current column limit, which probably allows lines of about 100 characters.

The reason is tooling, not logic. The planners' file is being filled in with real `optimum` and `stack` implementations in the same pass. Running the formatter over the calculator sources catches the lines written under the older layout: `dofText`, `CalcApp::run`, `cocAsGiven` and the sensor-format name table get the same treatment. If I leave this file out, the next person who formats it gets a pile of unrelated whitespace churn in their change.

I'll let the formatter rewrite the file rather than fix the lines by hand. Hand edits would drift again. Wrapping the blocks in formatter-off markers would only keep the inconsistency and hide it. Raising or lowering the column limit to suit these few spots would reflow every other file in the project. Taking the formatter's output as it is keeps the rule simple: the checked-in code is what the formatter produces.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte for byte the same. That covers the en dash built with `QString::fromUtf8(" – ")` in the table rows and the embedded `\n` line breaks in the `show` description. It also covers the two adjacent literals that make up the "no figures." message, which must still join into one string. The `.arg` arguments must keep their order: `focal` before `coc.mm`, and `cam.fdist` before `cam.flength`. The conditionals, including `diffraction ? ... : QString()` and `shown.distanceFP ? ... : ...`, keep the same branches. The `keyValues` initializer keeps its five entries in the same order, with the trailing comma, and `cameraTexts` is still appended after it. In the command table, only the line break moves: `declareOptimum` and `runOptimum` stay paired with `false`.

Nothing outside formatting needs to change in this file. The other calculator sources get the same formatter pass so the set is consistent.

For testing, the useful check is that the formatter reports no further changes across the calculator sources. That guard would catch future drift. Behaviour should also be pinned where it is cheap to do so. The `table` title, with and without diffraction, should read exactly as before. The `show` text output, with its "Distances from" line in both settings, should be unchanged, and so should the `help show` description. The command list should still name `optimum` with the same one-line summary. I'll still need to check which of these the existing tests already cover.